During an update, a feed can fail even though its server never saw the request. When the server closes a connection, for example after cutting one answer short, Qt also fails the next request to that server that is still waiting for a connection, with the same "remote host closed" error. That feed is then reported as failed for no reason of its own. Such a request should be sent once more, still within the overall deadline and not after a stop request. A request that really got an answer, even a partial one, should not be sent again.

PendingFetch currently wires up its reply, its deadline timer and the header and size checks all in the constructor. FeedFetcher::take waits on that single reply and turns its error into a message. Qt ends every request queued for a connection to a host with the error of another connection to the same host that the server closed. So a GET that was never sent comes back as RemoteHostClosedError. A request the server dropped unanswered looks exactly the same, and a GET may safely be sent again in both cases.

I'll keep the QNetworkRequest that was sent and move the signal wiring into follow() so it can be attached to a fresh reply. Taking the new reply resets m_reply, which drops the finished one. The retry condition has to be strict: the reply is finished, there is no recorded error, no headers have arrived, the body is empty, nothing is left in bytesAvailable, and the error is RemoteHostClosedError. Any partial answer must stop a resend. The hard deadline keeps counting from the first start, using QElapsedTimer and clamping the remainder at zero. I'll resend only once and never after m_stop, and I'll pull the waiting loop out of take into waitFor so it can run twice.

The tests should cover two things. First, a feed following an answer cut short is still read, both when the cut answer is first and when it comes on a kept-alive connection, and each feed gets one hit. Second, a server that always hangs up gets exactly one extra request, or none after a stop.